The waveform chart draws annotations, including event markers that the analysis computes, but they cannot be grabbed or moved with the mouse. Users should be able to click a drawn annotation to select it and drag it to a new time. Markers the analysis placed are different: moving one overrides a computed result. So before the first move of such a marker, the user should be asked to confirm, with Cancel and Confirm by default. Once they confirm for a marker, further moves of it during that recording should not ask again. Tests need a way to supply the answer without a real dialog.

Today paintAnnotations walks the state's annotations and draws each one, either as a vertical event line with text or as a dot with a label, but nothing remembers where they were drawn. The press handler checks cursor tags, then chip rects, and annotations never take part in hit-testing. To make them draggable I record a hit rect per drawn annotation while painting, storing the index into the annotation list. An event marker gets a thin band around its x that spans the rows, and the other kinds get the dot's square. On press I search these rects in reverse so the topmost drawn one wins. I skip any index that is out of range for the current list, emit annotationSelected with that annotation's id, and enter a new Drag::Annotation state.

The confirmation belongs at the point where a real move would be committed, not at press, because a plain click should still select without asking. I plan to keep a set of marker ids the user already agreed to, so the answer holds per marker rather than globally. The question is a std::function<bool()> the widget exposes through setMoveConfirmation, which defaults to a message box. That way the test can count calls and choose the answer. The set probably needs clearing when a new recording comes in, since the header promises the answer lasts only for this recording. That reset path still needs a look. If the user declines, nothing changes: no annotationUpdated and no analysisMarkerDragEnded. If they confirm, one update goes out carrying the new timeMs, then the drag-ended signal.

The test should pin this down. It builds a computed event-marker at 50 ms and drags it to 70 ms. With the answer false, the confirmation is asked once, selection fires once, and nothing is updated or ended. With the answer true, the confirmation is asked a second time, one update arrives with timeMs near 70, and one drag-ended arrives. A third drag must not ask again.